When a DX cluster server sends one endless line with no line break, the cluster console takes in every byte of it and shows it all, piece by piece. A broken or hostile server can fill the console with tens of kilobytes of junk that bury real spots. The console should show only the start of such a line, cut at the same limit that bounds buffering, and drop the rest with a visible note that something was dropped. The next proper spot line must still show normally.

Today the endless-line test sends ten 10 KiB chunks of 'x' with no newline. It checks that the widget's pending buffer never exceeds DxWidget::maxPendingLineBytes. It then expects the console's 'x' count plus the pending bytes to reach the full 100 KiB, so the widget flushes over-long input into the console as it comes. The cap stops memory from growing, but it does not stop the console from flooding. I want the bound to mean "longest line we show", not only "largest buffer". So the constant becomes DxWidget::maxLineBytes in the widget, and the line is truncated at that size rather than streamed. That change belongs in the widget and still needs a look there. The test follows it.

The test should keep checking the buffer bound after every chunk, since that guarantee stays. It should then wait for a "was dropped" notice in the console instead of a byte total. It should send a real spot after a CRLF and see the console end with "1830Z", which shows the parser resyncs on the next line break. Last, the count of 'x' in the console must equal exactly maxLineBytes. That pins down that the start is shown, that it is cut at the limit, and that nothing of the remainder slips through, either before the notice or when the line finally ends.

Separately, the init code that starts a loopback ClusterServer, stores it as the only server, and turns off autoconnect and kept QSOs is useful for other cluster tests. I move it into the shared test header as startOnlyServer(), which returns null when it cannot listen. Init then just checks that the pointer is non-null.